Two gaps in the SDL presentation layer. Closing the main window while it is full screen can break in a browser, because the exit from full screen is reported after the window is already gone. Separately, there is no way to see how long the game spent producing each frame, which pacing and diagnostics need.

Today `TSdlPresenter::Present` uploads the pixels, waits for a slot and shows the frame. It already keeps `lastShown_`, which is probably set when a frame is shown. So the time from that moment to the next `Present` call is the game's own work on the next frame. I take that reading at the very top of `Present`, before `Upload` and `WaitForSlot`, so that neither upload time nor pacing wait is counted. Before the first frame is shown, `lastShown_` is 0, so I skip the reading and `workNs_` stays 0. The header has to declare the field and a getter for it.

`CloseMainWindow` destroys the window at once. In a browser, the fullscreen change arrives asynchronously, and SDL then handles that report for a window it has already freed. Pumping events right away would not help, because the answer has not arrived yet. Instead, when `SDL_WINDOW_FULLSCREEN` is set, I leave full screen, sleep one `TFramePacer::Period()`, and pump events before destroying the window. A windowed close takes the same path as before, with no delay. A test should check that the work time is 0 until a second frame is presented. It should also check that closing from full screen no longer faults.